When the show cannot start because its data is bad or missing, the messages mislead. If the archive is missing, the first missing asset is named first and the archive's absence is tacked on at the end, even though the archive is the real problem. A damaged entry inside the archive is reported without saying which archive holds it. In render mode, a damaged archive can be hidden behind an error about the music module next to it. Start-up failures should name the real culprit first, with the place it was looked for.

Today, when an asset is found nowhere, NotFoundMessage builds its text around the asset. It asks std::filesystem::current_path for the folder, falling back to "the current directory" on error. It appends either "nor in" plus the archive path kept in the global ShowArchivePath, or ", and qvane.dat is missing" with an optional list of the folders searched. So when the archive is absent, the reader sees an asset name first and has to read to the end to learn that the whole archive was never found. Any other failure goes straight through AssetFailureMessage, which gives the member's name but not the archive it came from.

I want the missing-archive case to lead with the archive: "qvane.dat not found: looked for it in …", using the folder list from DataFolder.LookedIn, followed by the asset that was not on disk either. When the archive did open, the existing form stays, but the archive path comes from ArchivePath(data) instead of a global. That lets me drop ShowArchivePath and have OpenShowArchive use a local path. For the folder the loose file was looked for in, I use the first entry of LookedIn, which is probably the folder loose files are read from, rather than querying the current directory again. That removes the filesystem and system_error includes. When LookedIn is empty, both places fall back to "the current directory". The note about a path that exists but is not a regular file stays as it is.

For other failures, such as a damaged asset, I prefix the archive path only when the failing asset was a member. A loose file on disk wins over the member, so if platform::FileExists finds the disk path, the failure belongs to that file and keeps its own name. The member case needs the archive to have been opened and no regular file on disk. I use FileExists rather than PathExists so that a directory of that name does not count as a loose file.

Render mode is the other gap. It opens the music module, now taken from data.Module, before any asset loading happens. A damaged archive beside the module would therefore never be the reported failure. Rather than reorder the whole loading sequence, I add a small public step that opens the archive through the same OpenShowArchive path, closes it, clears the pending asset error, and returns the problem text. It returns empty when DataFolder.ArchiveFound is false, because a missing archive is no failure by itself and loose files may stand in for it. Reusing OpenShowArchive keeps one definition of what counts as an archive problem: any error except ENOENT with no archive. The render-mode caller runs this check first, then opens the module and appends the note on where the module was looked for. The header needs a declaration with a comment saying why it runs early.

One edge case: OpenShowArchive resets the first asset failure. Calling the check before LoadShowStep is harmless because loading opens the archive again. Still, the check must leave ShowArchive null so FinishLoading does not close it twice.

Tests should pin down several cases. The not-found text when the archive opened must name the archive path. When it is missing, the text must start with the archive name and list the folders, and an empty LookedIn must fall back to "the current directory". A damaged member must be prefixed with the archive path, while a damaged loose file that shadows it must not be. The archive check must return empty when no folder holds an archive. In render mode, a damaged archive must be reported ahead of a missing or broken module.